Several compose passes each compute the largest tensor identifier in a schedule's allocations with their own hand-written loop, and one gemm path has its own parallel reduction for it. I want one shared routine used everywhere, so the fresh-ID base is derived the same way in every pass and can be tuned in one place.

In append_flash_attention_to_a16_row_shards I take the maximum of allocation.tensor.value over schedule.allocations, starting from zero, and then add one with checked_add to get next_tensor. The same loop appears in the C16-to-A16 gather, in first_fresh_tensor, and in next_tensor_after. The attention compose file has a private largest_tensor over a span, and the blocked gemm remap path has its own tbb parallel_reduce over allocations. I am moving that logic into a shared header, compiler/model/largest_tensor.hpp, under detail::largest_tensor, and calling it from each site. In this file that turns the local loop plus checked_add into a single checked_add over the helper's result.

The helper has to keep the current meaning: it returns 0 for an empty span, so next_tensor is still 1. The overflow check on next_tensor and compute_phase stays as it is. The gemm file's own largest_tensor(plan) must be renamed so it does not clash with the shared name. A test should check that the maximum over mixed IDs is found, that an empty input gives 0, and that an ID at the top of size_t still reports overflow.